The quick exchange test that decides whether a capture loses material stops after three captures. Longer exchanges on a crowded square are therefore misjudged. It also takes the capturing side from the side to move rather than from the piece actually moving. The exchange values are written straight into the search's table by the old material-only evaluation, which is being replaced by the hand-crafted one. The wanted outcome has three parts. The test plays out the whole exchange from the mover's point of view. The values have one clear owner that the evaluation set-up resets. Search, evaluation, console and tests all read the same table.

Today there are two nearly identical recursions. `see` plays out the full exchange, taking the least valuable attacker each time and clamping the gain at zero, with a king victim worth 9999. `see_steps` does the same but gives up after `steps` captures, and `see_ok` calls it with 3. As a result, a capture into a square with five or more attackers and defenders is judged on a truncated sequence, and the verdict can be wrong in either direction. `see_ok` also passes `pos.side ^ 1` as the replying side. That equals the mover's opponent only when the move belongs to the side to move. Taking the side from `colour_of(pos.board[from])` ties the result to the move itself.

I will drop `see_steps` and let `see_ok` call the full `see` with the mover removed from the occupancy. Keeping a depth cap as a speed guard is possible, but the recursion already ends when no attacker is left. The cap is exactly what causes the misjudgement. One recursion is also easier to trust than two that can drift apart. The threshold stays as it is: the victim's value minus the loss must exceed -71. `EXCHANGE_ORDER` is probably only used inside `see_ok` for the early "cheaper piece takes dearer" exit, so it can move out of the header into the source file. I still need to grep for other users first.

The value table becomes `see_values`. Its defaults stay 100, 335, 335, 535, 1035, 10000 until set-up runs. A `reset_see_values` function in the same file writes 100, 350, 350, 550, 1075, 9000, so the numbers live next to the table and not in the evaluation. That matters because the material-only `evaluate` and its `eval_setup` go away for `hce_evaluate`. Whatever now runs the evaluation set-up has to call the reset, and that still needs a look. Every reader of `search_piece_value` in search, evaluation and tests must switch to the new name. The console's new swap command calls `see` directly for each attacked piece.

Tests should keep the existing checks, with the undefended-pawn case comparing against `see_values[PAWN]`. One new case should have an exchange longer than three captures, where the truncated and full answers differ for `see_ok`. Another should call `see_ok` on a move by the side not to move, so the side comes from the piece and not from `pos.side`.